The spelling game's main window only carries the advertising parts as empty shells. The status-bar ad label never shows anything, and the hidden counting pane is a bare widget. The pop-up ad timer fires and does nothing. "支持我们" (support us) is enabled or disabled once, from a list that is never fetched. "关于" (about) does nothing at all. Ads should be fetched in the background and shown in the status bar. The pop-up ad window should appear when an ad exists. "支持我们" should open the support dialog with the first ad's link once the list arrives. "关于" should open the about dialog.

Today TFrmSpell builds a TAdInterface in FormShow but never asks it to load anything. It then enables nSupport from m_adInterface->Urls() at once, and at that moment the list is still empty. The single-shot TimerAd fires after 10000 ms. Its lambda only stops the timer, and the comment admits that nothing is shown because ads are never fetched. The menu actions nSupport and N25 are not connected in ConnectMenus. The form's wbAd is a plain QWidget and labAd is an unused QLabel.

The ad list arrives in the background. So nSupport cannot be decided when the window shows. I'll disable it in FormShow, connect to TAdInterface::ConfigRead, and enable it only when AdCount() > 0. Then I call InitAd with AdBaseUrl(), "guluspell2.xml", false, the status-bar label and the pane. The signal has to be connected before InitAd runs, in case the read finishes quickly. The status-bar label gets a TAdLabel wrapping m_form.labAd, created in the constructor as a child of the window. It has to exist before FormShow passes it to InitAd. On the form side wbAd becomes a TTextBrowserPane, typed as TWebBrowserPane in the form struct. It is hidden and only loads the counting page, so it should not start a full browser engine. main also has to call PrepareWebBrowserPanes before QApplication is built.

For the pop-up I could give TFrmSpell its own second ad interface. But the pop-up window has its own list and base URL. It is cleaner for main to construct a TFrmAd from AdBaseUrl() and pass a non-owning pointer into the constructor, which then takes an extra TFrmAd* argument. It defaults to null so tests can build the window without one. The timeout handler becomes a named public slot, TimerAdTimer, which tests can call directly. It stops the timer and shows m_adWindow only if the pointer is non-null and that window's own AdInterface().AdCount() is above zero. If the pop-up's list hasn't arrived within the timer period, the single-shot timer means no pop-up that session. That is acceptable for a nag window.

nSupportClick builds a TFrmSupport and gives it m_adInterface->Urls().value(0). The guard on m_adInterface and the use of value() mean a click before FormShow, or on an empty list, passes an empty string instead of crashing. In normal use the action stays disabled until an ad exists anyway. N25Click just runs TFrmAbout through DialogService, the same way the other dialogs go. Neither is wrapped in GuardedConnect, because these dialogs don't touch game state.

Other pieces move with this: forward declarations of TAdLabel and TFrmAd and the two new members in the header; the new includes; main's changed construction. The parent argument moves to the fifth position, so any caller passing a parent positionally needs a look. The title-strip label fitting is changing in the same pass, so that a long book title is elided with a tooltip and labels don't overlap. That has its own tests.

For tests I'd pin down these points. nSupport is disabled right after show and becomes enabled only once ConfigRead reports at least one ad. TimerAdTimer with a null ad window is harmless. With an ad window whose list is empty it stays hidden, and with one ad it shows. The support dialog receives the first URL. N25 opens the about dialog.